ParseLeadingNumber must read long digit runs in full. A hundred-digit integer, or a fraction with dozens of leading zeros followed by a large exponent, should yield the correct value instead of being cut short or losing its magnitude. Such texts can occur in real input.

The existing tests cover exponents in either letter and case, underflow such as "1e-999", and the &H and &O prefixes. Nothing checks inputs whose digit runs are much longer than a double's precision. The parser probably stops or misbehaves once a run passes some fixed length, so the value comes out wrong in magnitude. The fix needs to consume every digit and still track the decimal position, so the scale stays right even when the extra digits add no precision.

Two cases should pin this down. The first is "1" followed by 99 zeros, which must equal 1e99. The second is "0.", then 80 zeros, then "25e+81". That one tests that the zeros after the point shift the scale, and that an explicit "+" exponent cancels it back to 2.5. I use EXPECT_DOUBLE_EQ rather than exact equality, because summing that many digits can miss the correctly rounded result by an ulp. Separately, I round the benchmark records to the two-decimal values the screener texts hold, so the benchmark works on realistic numbers.